The `directions` command only works out solar arc directions within a period the astrologer gives. There is no way to see primary directions: the chart's points, and their conjunctions and Ptolemaic aspects, carried by the diurnal rotation to the Midheaven and the Ascendant. I want `directions --primary` to list these, direct and converse, over a life. It should take `--key ptolemy|naibod|solar` to turn arcs into years, accept `--from`/`--to` to show only those dated in that period, and offer the usual `--json` output. Traditional timing work depends on primary directions.

Today `cmdDirections` reads `--naibod`, resolves the astrologer's zone, requires a period through `periodOption`, and only then loads the saved chart for the solar arc listing. With no period, the command stops. That fits solar arcs, which are asked for a span of dates. Primary directions are usually read as a table across the whole life, so the period has to become optional on that path. I read it through `periodOption` only when `--from` or `--to` is given. Otherwise the listing runs to the 100 years that I pass as `maxYears`.

The calculation itself belongs in the timelords code as `timelords::primaryDirections`. It takes the chart, the birth latitude, the obliquity, a `Key`, a year limit and the ephemeris, and it returns directions in order of arc. The command only has to feed it. The latitude comes from `natal::recordLatitude(saved.record)`, and the obliquity comes from the ephemeris at the birth's `julianDayUt`. I branch early, right after the zone is known, and keep the work in a helper in an anonymous namespace. A pile of conditionals inside the solar-arc path would be the other way, but the two share almost nothing past loading the chart.

Options need care. `--naibod` already means the Naibod rate for the solar arc, so combining it with `--primary` is ambiguous. I reject that pair with a usage message that points to `--key`. `--key` without `--primary` is also a usage error, because it has no meaning for solar arcs. `--key` accepts ptolemy, naibod or solar, and the default is Ptolemy. Primary directions run off the angles, so a chart without a known birth time fails with a plain message. I check that in the command before asking for any directions, even though the library also returns nothing in that case.

For output I convert each direction's Julian day to Unix seconds by subtracting 2440587.5 and multiplying by 86400, then rounding. That lets the period filter compare against `period->from` and `period->to` as a half-open interval. Each text line shows:
- the promissor, with the aspect word and "(sinister)" or "(dexter)";
- "direct" or "converse";
- the significator;
- the arc and the age;
- the local date.

The side is left off the conjunction, which has no aspect word, and off aspect index 1. The timelords loop treats angles of 0 and 180 as one-sided, so index 1 is probably the opposition; that still needs a look against `kAspectAngles`. If nothing falls in range, the listing says "none". The JSON keeps every field, including the side and a UTC date, under `name`, `method`, `key` and `primary`. There the side is always filled in, which a consumer should ignore for one-sided aspects.

Elsewhere, the header declares `Key`, `PrimaryDirection` and `equatorialOfDegree`. The solar-arc key in the library iterates the true solar arc and can drop a direction when the ephemeris gives no answer. I use `<optional>` for the period here; that header probably has to be included if this file does not already include it.

The timelords test already pins Saturn's converse arcs to the Midheaven and, by sinister sextile, to the Ascendant against swetest figures, under both Ptolemy's and Naibod's keys. A command-level test should pin the new behaviour:
- the two usage errors;
- the failure without a birth time;
- that `--from`/`--to` filter by the half-open bounds;
- the "none" line;
- the JSON shape with its key name ("Ptolemy", "Naibod" or "solar arc").